When a focused exit-checked edit gets disabled, for example by Cancelar or Gravar, the focus moves on and the exit validation still fires, even though the user never left the field. Each form works around this on its own. Disabling a focused control should never count as an exit, for every form.

Right now this form guards its Ed_Cnpj exit handler with an isEnabled() check inside the lambda. The driver form does the same for Ed_DtNasc. The cause is in FocusFilter. When the focused control is disabled, Qt moves the focus away and the control gets a FocusOut with an ordinary reason. IsControlFocusChange accepts that reason, so the handler runs. Guarding each call site is fragile, because any new OnExit user has to remember the check. So I will put it once in FocusFilter::eventFilter. For FocusOut filters, if the watched widget is disabled, return false without calling the handler. Enter filters stay as they are.

After that, the lambdas here and in the driver form just call Ed_CnpjExit / Ed_DtNascExit. The header comment on OnExit should say that disabling is not an exit. Other OnExit callers with the same guard probably need a look. The test should focus an edit, disable it, check that focus left it, and check that the exit count did not change.